Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies are sometimes one-liners and sometimes not. I want every file brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

In this test file, two expectations don't match the formatter's output. The AndMask check in AndMaskAppliesToEveryPixel puts RowsOf(picture) and the whole expected vector on one line, which runs past the column limit. The SetSize expectation in SetSizeKeepsTopLeftOrDrops spreads its three expected rows across separate lines at a deep hanging indent, where the formatter wants them packed onto one continuation line after breaking after RowsOf(grown). Nothing is wrong with the values. The cause is only that the code was written by hand instead of being run through the formatter.

I'll run the formatter over the tree rather than hand-wrap the offending lines. Hand edits would leave the next reformat churning the same spots, and the same drift appears elsewhere: over-long BuildFile calls with designated initializers, misaligned member comments in BmpSpec, one-line out-of-class bodies such as Quartered and Clone, and a wrapped in-class GetPixel. All of these get split or joined as the formatter decides, in one pass. The risk is changing meaning by accident, so I'll keep every literal, Code(r, c) argument and comparison exactly as it is. No test needs to be added: the existing tests should still pass untouched, and a format check over the tree should report nothing.